After an update aborts, the worker already shows a message telling the operator to restart the program, then waits for OK. Closing the window afterwards still pops a second, older "operation stopped" error and logs it. That duplicate is misleading. Closing after an explained end should just close the window.

In CloseMainWindow, any close that doesn't come from the exit button sets closed and then unconditionally shows MessagePopup(Erreur, OpStop) and logs OpStop. That only makes sense when something is actually being cut short. After an abort, the worker has already shown the end status with the RelancerProgramme instruction, so the extra popup tells the operator something stale and contradicts the explanation they just confirmed. I want to gate the popup on whether anything is left to interrupt. That means the worker is still running, or no end status has been shown yet, which is probably what EndStatusShown(run) reports. I'd rather keep the existing path for a genuinely interrupted run than drop the popup entirely, because closing mid-transfer must still warn and log.

The end-to-end abort test currently expects TimesShown(OpStop) to be 1. It should now expect 0. The same test should still pin down exactly one StatutArret end message containing RelancerProgramme, no success shown, portCom back to 0, and no /etc/.prod written. A separate check that closing while the worker runs still shows OpStop once would be worth having, if one doesn't already exist.